In the emulator, sending the SD card format command (0xFE04) through the raw byte exchange method does nothing to the emulated SD card's contents. The emulated card should actually be formatted, so that software testing its card-format flow sees the same result a real device would give.

Right now exchangeBytes forwards the raw command, takes the answer, and adds it to the context. It then fills TransferBytes as hex or as cp1251 text, depending on the conversion setting. There is one special case already: for 0xFEE1 it replaces the answer with okpKeyUpdateAnswer from the fiscal storage area. Any other command, 0xFE04 included, only gets the generic answer and leaves no trace on emulated state. That is why the card never looks formatted.

I'll follow the same pattern as the 0xFEE1 case. After the early return on an error code, I'll check for 0xFE04 and call a format routine on the SD card area for ctx.device(). The answer itself stays as it is. The formatting logic belongs in the SD card area, so I'll include area_sd_card.h. If that header doesn't already provide a format function, I'll add one there. Because the check comes after the error return, a failed command won't wipe the card. A test should send 0xFE04 and then check that the emulated card's contents are cleared. It should also check that a command returning an error leaves the card untouched.